Games written in C cannot read their own level and settings files with the engine's definition reader. The reader today is C++ only: it returns std::string, and callers walk the node struct's members directly. A C caller needs to parse a file or a text, find nodes by path, walk children and siblings, and read strings, integers, floats, vectors, colours and ranges, all through an opaque node. Returned texts must stay valid as long as their tree. Reading a path that is not a regular text file should give no tree rather than block or produce garbage.

Right now a definition node is a C++ struct whose members callers touch directly: Children as a vector, Parent, iIndex, sKey, sValue, iBlock and a KeyIndex map. MVE_ReadDefinitionString returns a std::string, and the integer reader compares words with strcasecmp on sValue.c_str(). The existing tests also reach straight into Children, Parent and KeyIndex. None of this can cross into C. A C game could not even name the node's members, let alone hold a std::string.

So the public header gets a full C surface inside its extern "C" block. MVE_DEFINITION_NODE becomes an opaque typedef, and every operation becomes a function. There are the parse entry points (from a file, or from a text plus the folder MVE_GetDefinitionFolder should report), MVE_FindDefinitionNode with its "\\A\\B" and "A\\B" path forms and a fallBack flag, counting, indexed access with -1 for the last child, a sibling step, and key and value accessors. Then come the typed readers and freeing. Keys and values come back as const char* that live as long as their tree. That promise is what makes the API usable without copies, and the header comment has to say it plainly. A few of these (range, free node, free tree) already appear just above in the header. I need to check that the new declarations match them exactly, so the repetition stays a harmless redeclaration and never turns into a conflict.

I could have wrapped the existing C++ API in thin shims that copy strings into caller buffers. But that leaves two layers to keep in sync, and it still forces the struct layout on C++ users. Going through accessors everywhere lets the C++ side stop depending on the layout too. The typed readers move to string_view over the accessor's text. ToInteger is then bounded by an end pointer rather than a NUL, as ToFloat already was, and strcasecmp gives way to a small ASCII-lowercase SameWord comparison. The list readers collect their first few children in one walk over the first-child and sibling links, instead of indexing a vector.

There are edge cases to mind. Every reader must accept a null node and return its default. MVE_ReadDefinitionString gives back the default pointer itself. The integer reader keeps true/enable as 1, false/disable/none as 0, default as -1, and $hex and %binary. A single number given to the vector reader means (0, 0, -v). A w of MVE_IGNORE_F leaves out->w alone, and the colour reader takes a null out. For file reading I plan to refuse anything that is not a regular file, because a FIFO or a device would block or never end. Binary data and endless lines get refused at the chunk where they appear. Each failure gets its own fail text: not found, cannot read, out of memory.

The tests must stop touching members. A Dump built on key, value and block accessors should reproduce the old tree pictures. A consistency check should agree across the sibling chain, positive and negative indices, the count for "", the first child found by a direct key path, and null one past the end. Tests for file reading should cover a missing file, a non-regular file and binary content, each giving a null root.